The push-recording test helper and the files around it do not follow the project's formatting conventions. Includes are out of alphabetical order, and long initializer lists and lambda arguments are wrapped in the old style. The helper should match the agreed clang-format style, the same way the other sources being reformatted alongside it do. That way formatting checks pass and later diffs show only real changes.

Right now the recorder header includes kit/device/Application.h before kit/core/NotificationCenter.h, which breaks the sorted order the formatter expects. The constructor builds the six notification names in a braced list wrapped one entry per line. It then passes the observer lambda on a continuation line after addObserver's opening parenthesis. Neither matches the configured style. That style breaks before the `=` of a long initializer, packs list entries into columns, and keeps a trailing lambda attached to the call with its body on its own lines. The other files being reformatted show the same patterns: sorted includes, `=` at the start of the wrapped line, and short constructor initializers kept on one line.

This is a whitespace-and-ordering change only. The set of six names stays the same and so does their order. The observer still appends name and userInfo to posts for each one. Reordering headers could in principle expose a missing include dependency, so I want the test target to still build. The existing push tests that compare recorded post names and counts should pass with no edits, which shows behaviour is unchanged. Running the formatter in check mode should report no differences for this header.